Loading a configuration file can hang or run out of memory. When a YAML file has an alias that refers to itself, or aliases nested inside aliases, the settings loader keeps expanding without end. When the path points at something huge by mistake, such as a log file or a device, the whole thing is read into memory. Both cases should instead fail promptly, with a clear error that says what is wrong and where.

Today `Settings::ReadFile` copies the whole stream into an `ostringstream` through `rdbuf()`, however large it is, and hands the text to `Parse`. `Parse` calls `YAML::Load` and then converts the tree. Aliases share nodes in that tree, and the conversion follows every one of them. So a cycle recurses without end, and a chain of nested aliases expands without bound. Catching this after `YAML::Load` is too late, because the harm is in walking the shared tree. I therefore check the raw text before loading, with `CheckYAMLAliases` from a new yaml_guard header, wrapped in `QUORVEX_TRY` so that its error comes back as is. The tests expect that error not to be a `YAMLError`, and its text has the form "line N, column M: …", naming either the alias cycle or the expanded size past 8 MiB. Aliases that stay small, like one shared auth block used twice, must still resolve.

For reading, I loop over 64 KiB chunks and stop once `text.size()` passes `kMaxDocumentBytes`. That limit probably lives in the guard header, since the tests use it too. Because the loop runs while size is `<=` the limit, a file of exactly the limit is still accepted. The `bad()` check stays where it is, and an oversized file fails with "read PATH: the file is larger than 8 MiB". That text comes from `kMaxDocumentBytes >> 20`. The tests should cover a file just over the limit, the corpus files with a cycle and an alias bomb, and a quadratic chain of a thousand aliases.